In the style editor, the browse button next to the background picture field needs to put the chosen file's path into the field. It must leave the "use background" checkbox as the user set it. Pressing OK must then save that path to the style section. Today this path cannot be checked without a real file dialog. It matters because background images are part of a saved style.

The existing OK/Cancel test drives the dialog through its widgets: radio groups, font name, link colour, header text. It then checks that OK writes exactly what the dialog showed and that Cancel writes nothing. The background picture row (chkBackGround, btnBackGround, edtBackGround) is not covered. Its browse action probably opens a modal file picker, which a headless test cannot answer. So I want the picker behind a replaceable callable on the dialog, ChoosePicture, returning std::optional<std::string>. The browse button calls it. If it returns a value, that goes into edtBackGround. If it returns nullopt, meaning the user cancelled, the field stays unchanged. A callable is simpler than subclassing the dialog or faking the platform dialog. By default it can wrap the real picker.

Choosing a file should not tick chkBackGround. Enabling the image stays a separate decision. The save path also needs to write edtBackGround under strBackGround, if it does not already. The test should pin three things. After the click the edit holds the returned path. The checkbox is still unchecked. The written section contains strBackGround with that path, while unrelated keys such as Custom survive.